Table cell conversion needs to get at a line's original bytes through its `TLineScan`, but the scan only exposes the decoded plain text. Without the raw bytes and their length, cell text for tables cannot be written straight from the document's bytes as they are stored.

Right now `TLineScan` keeps `FBytes` as a string_view and, when the line has codes, a separate `FPlain`. `Plain()` returns one or the other. `FLength` is set from the entry, but nothing public returns it, and the pointer that `document.LineBytes(entry)` gives in the constructor is dropped. The table grid is going to hold `const TLineScan*` for each row so that `ConvertCellText` can work from them. For that it needs the line as stored, including any 0xFF sequences. Those are exactly what `Plain()` strips out.

So I'll store the pointer in a new `FRawBytes` member, defaulting to nullptr, and set it in the constructor right after `LineBytes`. Then I'll add `RawBytes()` and `RawLength()` accessors, with `RawLength()` returning the existing `FLength`. I'm not reusing `FBytes` here because for coded lines it may not cover the raw line. This also depends on the document staying alive for as long as the scan does. A test should check that `RawLength()` equals the entry's length, and that the raw bytes keep their control bytes on coded lines.